Today the game's state struct keeps no window handle and no window message queue, so the engine cannot be run without a real window. It also re-renders console and debug text every frame, reports the same missing picture again every frame, and runs its shutdown twice if closed twice. What is wanted is state that supports a headless scripted runner and keeps logs readable.

GameState holds the screen, input device and mixer, but nothing about the window behind them. Window messages therefore have to be read straight from the platform, and the headless runner has no way to feed scripted events in. I'll add an opaque `void* windowHandle` and an owned event source for the main window's queue, so SDL and the script sit behind one interface. Both `EventSource` and `TextCache` are forward-declared rather than included. That keeps this header light, but it means the file that destroys GameState needs the complete types in scope for the `unique_ptr` deleters, and that still needs a look.

There are three other per-run fields. The first is a text cache, so console rows and debug lines aren't re-rendered every frame. The second is a `std::set` of picture names already reported missing, which needs `<set>` included. That way a sheet requested every frame is named once. The third is a `shutDown` flag, so a second close does nothing. Tests should pin down that one missing picture produces a single report across many frames, and that calling shutdown twice is harmless.